Opening a link or revealing a file on Linux only tells us whether xdg-open could be started. It never says whether any program actually took the address. A link with an unhandled scheme, or a reveal that quietly fails, looks like a success, so the app cannot tell the user that nothing opened. We want callers to learn, later and on the main thread, whether the opening really happened.

Right now openUrlWith hands the address to processes.startDetached for xdg-open and returns that call's result. That result only says whether the spawn worked. The Workspace comment even admits that whether a program handles the scheme is not known. revealInFileManager returns void: it tries FileManager1 over D-Bus and falls back to opening the parent folder, with no word either way. The real answer is xdg-open's exit status, so I need to wait for it instead of detaching. That suggests an optional callback, Outcome, on both openUrl and revealInFileManager. openUrl keeps its bool, and it is false right away only when the text is no address to hand over. A blocking wait would freeze the window.

One edge case is an opener that launches a program and then stays running with it. For that I use the launcher's startOpener with a settle time, openerSettleMs (1500): an opener still running after that long counts as having handed over. Reveal reports true when the D-Bus call succeeds, and otherwise passes `done` to the xdg-open fallback, including the path where the session bus is not connected. The launcher still needs a look to confirm startOpener exists and calls back on the main thread. FakeWorkspace has to match this, and it needs setRevealSucceeds. Tests should check that success and failure of both URL opening and reveal reach the caller, and that a malformed address still returns false without starting anything.